Opening even a tiny stream makes the viewer allocate and zero its full 2 MB read buffer on the first read. A fuzz input or a test fixture of a few kilobytes pays that cost every time, which slows fuzz runs and makes them spend time on nothing useful. The read window of a short file should use only as much memory as that file can fill, and grow toward the full size only when a longer window is needed. What a caller sees through the view must not change. That includes bytes past the end or inside excised regions, which still read as zeros.

Today `refill` allocates `kCacheSize + 2 * kAlign` zeroed bytes the first time it runs, whatever the size of the opened file. `viewSlow` passes a fill capped only by `kCacheSize`. So the buffer and the window are always sized for the largest case. A fuzz target opens a fresh view for every input, so each run pays for zeroing about 2 MB. I don't want to shrink `kCacheSize`, because large files still need the full window. I also don't want to drop the zero-initialisation, because the tracking in `dirtyEnd_` and the zero reads past the end probably rely on the buffer starting clean.

My plan is to cap the fill at what the window can really hold from its start. That limit is the file size, or the end of the last excised region if that lies further out, since a piece before a cut past the end reads as zeros. The capped fill must never be less than the `count` asked for, so `refill` needs `count` passed in as well. The buffer is then reserved for that length. It grows by doubling up to `kCacheSize`, so a run of slightly larger views does not reallocate every time. A fresh buffer is zeroed, so `dirtyEnd_` goes back to 0 when it is replaced. `resetCache` has to clear the recorded capacity along with the buffer. On a read failure, the dirty mark has to be the room actually allocated, not the fixed constant. I also need to keep the arithmetic in 64 bits until the final min, because the reach can exceed 32 bits for a 4 GiB file.

Tests should pin down three things. Views of a short stream return the same bytes as before, including zeros when a view runs past the end. A later view that needs a longer window than an earlier one still gets correct contents once the buffer has grown. Excised regions that extend past the end still read as zeros.